Several test files each define their own file-local helpers under common names: a date constant called `now`, a window fixture struct called `Window`, an `evaluated` overload, and a copy of `expectSheets`. Each file compiles on its own, but the names can clash once test sources share a translation unit or pull in `testsupport` names. In this file, the duplicate-sheet cleanup tests use the generic `now`. I want every test file to build cleanly next to the others, with the same assertions and the same results as today.

The duplicate-cleanup tests declare, inside an anonymous namespace, `const Date now = date("2024-06-01T12:00:00Z")`. They pass it to `removeDuplicateSheets` and to `merged`, and they check that tombstones in `deletedSheets` carry that date. The file also has `using namespace testsupport;`, so any `now` that the support header declares, or that another file declares when sources are combined, competes with this constant. An anonymous namespace keeps names apart only between separate translation units. If the test sources are probably being merged into fewer units for a faster build, every file's unnamed namespace becomes the same one, and same-named file-local things collide.

The same problem appears across the suite. Two UI test files each have a `struct Window` with different sizes and members. A hostile-input test has its own `evaluated(std::string_view, ...)`, which sits close to `testsupport::evaluated`. Two evaluation test files each carry an identical `expectSheets`. I can handle each by its kind. The duplicated helper moves into the shared support header as an inline function, which needs `gtest/gtest.h` there, and the files that used it import it with a using-declaration. The helpers that really differ get names that say which file they belong to: `KeypadRowWindow`, `SidebarWindow`, `evaluatedText`. For this file, I rename `now` to `cleanupDate`. The new name says what the date is for, the moment the cleanup runs, and it is unlikely to be reused elsewhere.

I could also wrap each file in its own named namespace, or drop `using namespace testsupport` for targeted using-declarations. A named namespace per file adds nesting that the rest of the suite does not use. Dropping the using-directive would touch many call sites, such as `documentOf`, `sheet`, `uuid`, `at`, `date` and `idsOf`, and that does nothing about a clash between two files' own constants. Renaming the one constant is the smallest change and keeps the tests reading the same.

The rename has to reach every use. That covers each call to `removeDuplicateSheets`, the two chained `merged` calls in the test where every computer keeps the same sheet, the tombstone equality checks, and the test where an old tombstone is renewed. The word "now" also appears in the comment above `ATombstoneIsNewerThanTheSheetItRemoves`, where it names the constant: a tombstone dated now on other computers. That comment should follow the rename. The longer name pushes the line past the width limit, so I wrap it. The other dates stay literal: `future`, which is 2099-01-01, and the 2024-01-01 stale tombstone. So the expectation that a tombstone is `future.addingSeconds(1)` is unchanged, and so is the check that the `"not-an-id"` entry keeps its old date.

The edge cases are not behavioural, since the value is the same instant. I need to be sure no `now` is left that could quietly bind to some other declaration through the using-directive and still compile. It is worth searching the file after the rename. The tests in this file that use the constant only at the end, such as the one where a repeated id with other content is made unique, only change at their final cleanup call.

No new test is needed. The tests already pin down which sheet survives, which ids are removed, the tombstone dates and how merges behave, and they must pass unchanged. The real check is the build: the suite has to compile with these sources in one unit, and each file has to still pass on its own.